An idle editor on the SDL back end should truly rest. Today, when the program calls Sleep with nothing queued, the pause seems to come back on a clock. The loop then wakes and runs passes that present nothing new, which wastes CPU in both the editor and the X server. What I want is for one Sleep with an empty queue to wait for input, however long that takes. The pass that follows should then show that input on screen. Idle passes per second should be zero, and idle CPU should be measured against the X server's own baseline.

The current pause test creates a window on a private Xvfb and drains the message queue. A thread pushes an SDL mouse motion 5 ms later. The test then calls Sleep(2) in a loop, up to 1000 times, until queued_message_count() reports a message. This only proves that input reaching SDL during a pause is queued eventually. A pause that returns every frame on a clock passes it just as well, because the loop keeps calling Sleep. So the test cannot catch the behaviour I want gone, which is an idle loop that keeps waking.

The fix to the pause itself is in the back end. I still need to look at how Sleep decides to return there. Its pacing is probably tied to a display frame or a timer rather than to the arrival of an event. This file's job is to pin down the contract: with nothing queued, a single Sleep call rests until input arrives. I'll have the mover push its event after 200 ms, which is far longer than any frame period. Then I call Sleep(2) exactly once, join the mover, and require queued_message_count() to be 1. If the pause came back early, the motion would still be sitting in SDL's queue. Probably nothing but the pause moves input into the message queue here, so the count would be 0 and the test would fail. I prefer this to timing the call, because a wall-clock bound is flaky on a loaded machine.

There is one edge case to handle first. The server's own events about the new window, its exposure in particular, would rightly end a rest. Left in place, they would make Sleep return for a reason other than the test's input. So before the move I get the X display through SDL_GetWindowWMInfo and XSync it. Then I pump and flush all SDL events, drain the window messages, and assert message_waiting() is false instead of only checking the queued count. Xlib's headers define short macros that clash easily, so I include them after SDL and the back end header.

Resting is only half of it. The pass after the rest must also present what the input changed. So the window procedure becomes paint_moves. On WM_MOUSEMOVE it fills a static 640 by 512 frame with the lParam value as a colour. After PeekMessageA, the test checks the message is WM_MOUSEMOVE, dispatches it, and blits the frame with StretchDIBits. It uses a top-down 32-bit BI_RGB header and expects HEIGHT lines back. It then reads one pixel at (300, 200) with XGetImage. Masked to 24 bits, that pixel must equal 123 | (45 << 16). This replaces the old direct lParam check and covers it, since the colour is made from the position.

The desktop pacing tool changes alongside. It reports idle passes per second with an expectation of zero, labelled as resting or missing it. It also samples the X server's CPU for the idle period before the editor starts, so the editor's idle cost can be read against the server's baseline rather than guessed.

The test should pin down three things. The queue is truly quiet before the rest. A single Sleep survives a 200 ms gap and returns with exactly one message. And the dispatched move's frame actually reaches the X window. As before, teardown destroys the window and resets the window system.